The life line page needs, for each year of life, the letter of the first given name and the letter of the surname that are in transit, plus the personal year's master number. Today the transit of a year is only one run of letters, and the personal year is reduced straight to one digit, so an 11 or 22 it passes through is lost. When the chain goes through 11 or 22, the page should show that master number next to the reduced personal year. A simplified entry should place each letter under the name it comes from.

Right now `Transits` gives each year one string of letters through `t(n)`. `CalculeAnneeDeVie` sets `a.AP = Reduit(AnneePerso(naissance, a.Annee), 9)`, so only the final digit is kept. The life line draws one band for the first given name and one for the surname, and it marks master years. To draw the bands it needs each letter sorted by the name it belongs to. To mark master years it needs to know whether the reduction chain hit 11 or 22 on the way down.

For the letters I plan to add `lettrePrenom(n)` and `lettreNom(n)` on `Transits`. The page could take the front and back of `t(n).vue()` itself, but a simplified entry has no such order: it walks ÉVA and then BO in turn, so at each year only one of the two names has a letter. I want `'\0'` for "no letter here". That covers a first given name with no letters at all: "--" gives nothing, while the surname "CA" still gives 'A' in year 4. It also covers years outside the range of 1 to 121, where year 0 and year 122 both return `'\0'`. The accent has to go, so É is read as E. The letters should also cycle, so that year 6 of "Bo"/"Éva" comes back to E. For an ordinary person I pin the new accessors to the ends of `t(n).vue()` across all 121 years, so the two can never drift apart.

For the master number I keep the unreduced value from `AnneePerso` and pass it through `ReduitMaitre`. I store it in a new `APMaitre` field only when the result is 11 or 22, and leave it at 0 otherwise. `a.AP` is still `Reduit(ap, 9)`, so the existing tables don't change. The test uses a birth on 7 November. For 2000 the chain is 2018, then 29, then 11, which gives AP 2 and master 11. For 2002 the chain is 2020 and then 22, so AP 4 with master 22. For 2001 the chain reaches 21 and then 3, with no master. The birth year 1975 gives 1993 and then 22, so AP 4 with master 22. This checks that an 11 partway down the chain counts, not just one that appears at the first step.

The life line work also touches other places, which I check separately. The frmPassage year window gets a life line mode, limited to 121 years. A default range comes from the birth year through `PlageLigneDeVie`. Then there is the `page vie` command with `--de`, `--a` and `--portrait`, the mouse tooltips, and printing in landscape.